The hostile-feed journey test, where a feed nested too deep must be refused at every launch without a crash, is fragile and sets up its own environment by hand. It guesses at waits with fixed sleeps. It looks for the main window only once. It takes screenshots before the screen has finished drawing. It repeats the display, session bus, keyring and home-folder setup that other journey tests share. If the test itself is killed, it can leave an X server and the application running. I want this test to wait for real events, to clean up whatever happens, and to behave like the other journeys.

Today the test handles everything itself. It checks its own list of tools: xvfb-run, xdotool, xauth, dbus-run-session, gnome-keyring-daemon and import. It creates the config, cache, data, state and run folders under a temporary home and locks down the run folder. It builds a line of XDG exports and starts the script through xvfb-run -a with a 1600x1000x24 screen, under dbus-run-session, with a 300000 ms limit. The script unlocks the keyring, unsets QT_QPA_PLATFORM and sets -u. It polls the log for the refusal in a loop of 300 rounds with 0.2 s sleeps, sleeps 0.5 s before the panel screenshot, and searches once for a main window other than the import panel. If that window is not mapped yet at that moment, the run fails with exit 14.

Those fixed sleeps and the one-shot search are where the flakiness comes from on a machine busy on every core. The shared journey harness already offers helpers for event-based waiting. within retries a check until a limit. window waits for a named window. gone tells when $pid has ended. settle waits until the screen holds still for half a second and then shoots it. The harness also owns the X server, the optional keyring unlock, the bus and the process group. So the better move is to put this test on that harness rather than patch the sleeps in place. Making the sleeps longer would only slow every run and still fail under enough load.

In the script, the refusal wait becomes within 60 refusedOrGone. refusedOrGone is a small predicate: the log's count of "not a feed answer" has reached the run number, or the process is gone. If that times out, I only print a note. The checks that follow already fail with their own exit codes (11, 12, 13), and they say more precisely what went wrong. The panel screenshot now comes after xdotool windowraise and a settle named "0$run-screen", which also stands in for the old root screenshot of that name. If the screen never settles, the script exits 16 and kills the application. The main-window lookup becomes within 60 mainWindow, so a late window is no longer a failure. That exit path now kills $pid as well, which it did not before.

mainWindow needs wins, a list of the application's visible windows. The GTK theme journey defines wins and added locally. I move both into the shared helpers and drop them from that test, and document them in the header next to the other helpers. settle probably compares frames with cmp, so both tests add cmp and import to journey.tools. The harness-level reasons for skipping then come from missingTools.

On the C++ side, the Journey gets keyring set and the 1600x1000 screen, and useHome(home) takes over the folders and XDG variables. I should check that it creates the same subfolders and keeps the run folder private. The result comes back as a JourneyRun, and run.report() carries the output into the expectation. keepFiles copies the screenshots and app.log into VIMMERLY_JOURNEY_SHOTS. This runs before the expectation, so the files are kept whether or not the test passes. To keep the harness from leaving things behind when the test process dies, its X server, window manager and script process should all end with the test, and the script's group should be torn down too.

The test should still pin down the same outcomes. The feed is requested on both launches, the refusal is logged each time, the process stays alive, and a main window appears. The check that no feed* file stays in the cache is unchanged. The screenshots should now show settled screens.